The text of the notice shown while a workspace waits for windowless applications can't be checked on its own, because the helper that builds it is private. Tests should be able to assert the title and message for a given set of apps, including that no notice is produced for an empty set.

Right now windowlessWaitMessage is a private static member of the class. Its comment says it returns the notice's title and message for the applications a workspace waits for, or none when there are none. It probably sits next to inviteWindowlessApps because that is its caller. Since it is static, it needs no instance of the class, just the vector of WindowlessApp it receives. That makes it a good unit to test directly, but a test can't reach it from outside the class.

I'll move the declaration, with its comment, into the public section next to the other static helpers that already follow this pattern, such as isObservableMinSample. I'd rather do that than add a friend test class or drive the whole invite flow just to inspect strings. The signature stays the same, so the definition and callers shouldn't need edits, though I still need to check the definition. Tests should pin down that an empty vector gives nullopt, and check the title and message for one app and for several.